Narumo has no way to play a script along with its song. A user who is writing or checking timing has to judge it by eye. I want a Play menu between View and Help. It should offer play from the start, play from the caret line (F5), pause and resume, stop (Esc), one bar back and one bar forward, choosing the MIDI song, choosing a sound font, and setting a tempo for scripts without a song. The transport commands should also be on the toolbar with proper tips. The status bar should show playback state without disturbing the existing key-state panes.

The startup test pins the frame's full command layout. Today it expects exactly five top-level menus: File, Edit, Input, View and Help. Help sits at index 4, and its only entry is the about box. The toolbar check lists every button as a short tip and its status tip joined by a bar, with separators. The status-bar check collects every QLabel except the idle pane and the caret-position pane. It then requires the remaining pane texts to be exactly the key-state set ｶﾅ, CAP, NUM, SCRL.

Adding playback changes all three places, so the test has to move with the frame. The Play menu goes in as 再生(&P) between View and Help. That pushes Help to index 5. The about-box assertion moves to topMenu(frame(), 5) without changing its content. Menu 4 gets the new list, in the order the command texts define. The transport group comes first: play from start, play from caret with F5 in the caption, pause, and stop with Esc. A separator follows, then bar back and bar forward, another separator, and then the three dialog commands ending in "...". I check captions including the tab-separated accelerators, so a shortcut lost from a caption shows up as a failure here. The File, Edit, Input and View expectations stay as they are. That includes the recent-file erase range and the font status-tip check on menu 3, because those menus do not change.

The toolbar should carry only the transport commands, not the song, sound-font or tempo dialogs. They go after the paste group's separator and before the about button, with their own trailing separator. The command texts hold the status tip first and the short tip after a newline. The toolbar entries pair the short tip with the status tip, the same way the existing entries already do. The test therefore pins, for example, that stop's status tip says it moves the caret to the line being played.

The status bar is the subtle part. Playback will almost certainly add one or more labels, probably for position or state. Their text depends on runtime state, so they do not belong in an equality check against the key-state panes. I could list each new object name in the filter, but that would break whenever a playback pane is added or renamed. I exclude any label whose objectName starts with "playback" instead. This keeps the key-state assertion exactly as strict as before. It only works if every playback pane in the frame follows that prefix, so I still need to check how those labels are named when I wire them up.

The frame has to be restructured to match. The menu gets built in the new order, and the toolbar actions get inserted with their status tips split from the command texts. The playback status panes need object names that start with "playback". The shortcuts F5 and Esc must be attached as real shortcuts, not only shown in the captions. Esc in particular may clash with other uses in the editor, which I still need to look at.

The assertions here mainly pin structure and wording. These include the menu order and Help's new index, the exact Play captions with accelerators and separators, and the toolbar tip pairs. The key-state panes must remain exactly four. Actual playback behaviour, such as bar stepping, stop moving the caret, and the warning for a line past the end of the script, would need separate tests.